Several source files have lines running well past the width the rest of the code keeps to. Long calls such as the message formatting in ComposeResultMessage and ComposeFailureLine, the ComposeFailureLine signature, and the ShellMessageBox call force sideways scrolling and make side-by-side review awkward. The formatting also varies from file to file, which makes it hard to keep consistent as the code changes. The wanted outcome is that the code follows one consistent width and layout across the project. Nothing the program does or prints should change.

In this file the formatting arguments are packed onto very long lines. ComposeResultMessage does this for its failure-format and success-format calls to os::FormatWide. ComposeFailureLine does it for its HRESULT-style and own-code branches and for its declaration, and ShowResultMessage does it for its ShellMessageBox call. The logic is fine. The only problem is the width: these lines go past the limit the rest of the project keeps, which is probably about 100 columns. Other files have the same kind of overlong lines. Examples are the long error text in EditConfiguration, the compound conditions in HorolanEntry and HomeFolder, and the SQL schema literals.

I want one mechanical pass with the project's formatter, not hand-editing line by line. Hand-wrapping would drift from file to file and would come back the next time someone edits. Letting the tool decide every break keeps the whole codebase on one rule. It also means later changes won't carry unrelated reflowing. The same pass also puts short case labels on one line, as in CodeFor, so it covers more than line length. That is acceptable because it is purely layout.

The point that needs care is that nothing semantic moves. The brace-initialised argument lists given to os::FormatWide must keep their exact order, because the format strings such as "%s%s%s (0x%08X)%s%S" bind to them by position. A reflow that only inserts line breaks between elements keeps that order. I'll still read each wrapped call against its format string. The conditional expressions inside the lists must stay whole, such as `reason[0] ? u": " : u""` and `own[0] ? own : u"Unknown error"`. In other files the formatter splits long string literals into adjacent literals, and those concatenate to the same text. In the SQL schema the split falls inside "folded BLOB NOT NULL", so I must check that the spaces are kept on the correct side. In this file no literal is split.

Declarations and their definitions change together. The header declares the same signature just below the comment block that describes ComposeFailureLine. That declaration should be wrapped the same way, so the two stay easy to compare. I shouldn't touch comments, identifiers or include order in this pass. Mixing in other cleanups would make the result harder to verify as behaviour-neutral.

For tests, existing coverage of ComposeFailureLine and ComposeResultMessage is the key check. Their exact output strings, like "127.0.0.1: Connection refused (10061)", must come out identical, along with the true/false fitting result for a small capacity. A build of every file and a format check that reports no remaining differences would pin down that the layout stays consistent from now on.